The sleep inhibitor's lock handling is split across two layers. The platform `System` struct keeps its own take/release/end steps, and `SleepInhibitor::lockFor`, `unlock` and `endLocks` do nothing but forward to them. That makes the lock lifecycle harder to follow and to keep consistent between platforms. I want the public methods to own that lifecycle themselves, with no change in behaviour.

Today `System::take` calls `takeRequest`, then `release()`, then stores the new handle and reports whether it is non-null. `release` clears the power request with `PowerClearRequest`, closes the handle and nulls it. `end` only calls `release`. The `SleepInhibitor` methods each make a one-line call into these. The indirection adds nothing. It also means the "take new, then drop old" ordering lives in a helper, away from the API that promises it. I'll move those bodies into `lockFor` and `unlock`, and make `endLocks` call `unlock`. `System` then keeps only the request handle and the static `takeRequest`. The other platform gets the same treatment so the two stay parallel: its `endLocks` also resets the bus connection.

The ordering must survive exactly. Take the new request first, then release the held one, then store what was taken. If taking fails, the old request is still let go and `lockFor` returns false with nothing held. A test should check several things. Repeated `lockFor` leaves a single request. `unlock` on an empty state is harmless. `endLocks` after `unlock` is fine. A failed take drops any earlier request.